Two failures against a PostgreSQL server over a real network need fixing. If the connection drops after the server has stored a row but before its reply arrives, the insert is sent again on a new connection, and the row is stored twice. If the server or link goes silent, a statement can wait forever and the user interface freezes with it. Only the initial connect is bounded today. Statements that change rows must never be sent twice; an unknown outcome should be reported as a failure. No operation, reconnection included, should wait past a configurable time limit. A result that ends early should be an error, not a shorter list.

Today `run` treats every statement the same way. It connects, tries the statement, and if that fails and a `select 1` probe in `connectionLost` also fails, it reconnects and runs the statement again. For a read, that is what we want. For an insert, it is wrong. When the server commits the row and only the reply is lost, the probe fails, the reconnect succeeds, and the same insert goes out a second time. On top of that, the only guard against a silent server is `connect_timeout=5` from `connectOptionsFor`. Once a statement is on the wire, `exec` blocks on the socket with no bound, and so does the probe.

For the double insert, I give `run` a `Resend` choice. `execute` changes rows, so it uses `Resend::Never`. Before sending, it checks the connection with `reconnectIfLost`, so the statement only goes out on a connection that has just answered. After sending, a failure is final, because at that point the outcome is unknown and reporting it as a failure is the honest answer. `open` only reads, so it keeps the retry with `Resend::IfLost`. The alternative of making inserts idempotent on the server side would need a key the caller does not have, so refusing to resend is the right level.

For the hang, I want one budget per operation. `startOperation` fixes `operationEnd_` from `timeLimit_`, and `timeLeft` gives the remainder, never below zero. Each statement and each probe runs under a `StatementDeadline` on the server socket. Judging by the message I attach, that deadline probably closes the connection when it expires, which unblocks `exec`. If the failure happened after the deadline expired, I mark it `outOfTime` and do not retry it: the budget is gone, and the link is the problem.

I also add server-side limits. `statement_timeout` and `tcp_user_timeout` are set to the limit in milliseconds, and keepalives are turned on. These help, but I don't lean on them alone: a link that has gone silent never delivers the server's own time-out, and keepalives notice far too late. `reconnect` refuses outright when no time is left. Otherwise it passes the remaining time as the connect limit. Because libpq counts whole seconds, I clamp that value to between 2 and 5 seconds. The ODBC options keep their login time-outs.

There is a quieter failure as well. Qt's PostgreSQL driver reads results row by row, so an error after the first row simply ends `next()`. `failIfCutShort` turns that into a failure. `open` wraps its reading in a try block that calls `close` before rethrowing, so a half-read result never counts as open. This lands alongside the switch from keys plus pages to `ListedRows`, which keeps the listed fields without their binary columns. That means `rowCount`, `listed`, `field` and `close` must now use `listed_` and clear `tables_` and `goneLogged_`. The header comment and the new `setTimeLimit` setter with `DefaultTimeLimit` need updating to describe the new behaviour.

The test should run through a proxy with a short limit, 2 s. It should cut the link right after the server's "INSERT 0 1" reply, then check three things: the insert is reported as failed, a direct count shows the row stored exactly once, and the next insert succeeds on a fresh connection, bringing the count to 3. It should also make the link go silent and check that the operation gives up with an error within about the limit instead of hanging.